Three settings in the preview form take lists of values rather than a single number: the Bezier "Points [[x,y],...]" field, the custom LUT "Points (0..1)" field, and the session "I Step (min,A;....)" field. These fields seem to be treated like the plain numeric settings next to them, so brackets, semicolons and the comma-separated pairs in their defaults probably cannot be typed or are refused. Users need to be able to enter and edit these lists freely, or they cannot shape Bezier curves, LUTs or current steps.

Every edit setting in these tabs comes from MakeSetting, which is given a parent, a name, a caption, a default and sometimes a label. There is no argument about what kind of text the edit accepts. Most of these settings are single numbers, such as EdLUTMin, EdLUTMax, EdClampMin and EdClampMax, so MakeSetting probably makes numeric-only edits by default. That suits them. EdBezPoints, EdLUTPoints and edtIStep are different: their defaults hold square brackets, semicolons and commas. A numeric filter would block those characters, or reject the existing default text, so the lists cannot be changed.

The edits already have a Numeric property, so I will set it to false on just these three right after creating them, the same way EdBezPoints->ColumnSpan is set after creation. I could add a parameter to MakeSetting instead, but that means touching every call to fix three fields, and a property set afterwards reads clearly where the field is created. I should also check whether the parsing code for these fields expects the numeric filter to have already cleaned the text. Once free text is allowed, that code has to cope with stray characters on its own.

A test should confirm that each of the three fields keeps its default text intact and accepts typed brackets, semicolons and commas. It should also check that a neighbouring numeric field, such as EdLUTMin, still only takes numbers. Any other list-valued setting that MakeSetting creates should get the same look.